The WAV reader reports failure as a bool plus a string out-parameter. This differs from how other file operations are starting to report errors. Callers have to declare a string and then check two things. The reader should return a single error value that carries both a kind and the reason. Today's messages, such as "unsupported format: 8-bit PCM" and "cannot open <path>", must come through unchanged.

Right now WavFile::read and WavFile::parse return false and write text like "bad header: not a RIFF/WAVE file" or "too long: ..." into a caller-supplied string. AtomicFile::write is moving to the shared Error type from base/error.h. The WAV reader should match it so that every file failure has the same shape: Kind::File plus a cause. I'll include base/error.h in the header and change both signatures to return Error, with a default Error() meaning success. Inside parse I'll keep the existing helpers (findChunks, checkFormat, countFrames, decodeSamples) on a local cause string and wrap it in an Error at each failing return. Changing each helper's signature would be extra churn for no gain.

Some behaviour has to hold. When decoding fails, channels must still be cleared, and rateHz, bitsPerSample and isFloat stay reset. read needs its own failures returned as Kind::File errors besides returning parse's result. The tests should confirm that every refusal has kind File with the exact old message text, that a missing file gives "cannot open " plus the path, and that success tests false. Other callers, probably the measure --input-file path, still need a look.